A workbook file of only a few kilobytes can describe a picture of almost any size. It can do this through its column widths, row heights, or a used range that reaches the sheet's last cell. Asking the painter for such a range then tries to allocate an enormous image. That can exhaust memory or overflow pixel arithmetic. Copying that range as a picture should instead be refused up front, with a message naming the cells, the size they would have and the limits. A single huge cell text should also not be laid out in full. Ordinary sheets must still draw as before.

Today paintRange sizes its image from column widths and row heights read from the file. storedWidthPixels works in 64 bits but returns the result cast to int. defaultWidthPixels multiplies in plain int. Both take the stored width or character count as it comes, negatives included. With a used range of A1:IV65536, the sum of rows alone runs past a million pixels, and a crafted width overflows outright. The header only promises a null image when there is no sheet or no QGuiApplication. Nothing stops the request for a gigantic buffer.

I want a fixed ceiling that the header states: a side of at most 32767 pixels, the signed 16-bit coordinate that X11 and many image readers accept, and at most 40 million pixels in all. A picture beyond that throws a dedicated PictureTooLarge, derived from std::runtime_error. It throws before anything is allocated, so the automation layer can report the text and leave the clipboard empty rather than holding an earlier picture. A null image remains the answer when the memory simply cannot be had. Clamping silently, or drawing only part of the range, would give the caller a wrong picture, so I refuse. In the painter, per-column and per-row sizes have to be computed in 64 bits, negatives clamped to zero, and results saturated far from int limits so that sums of coordinates never overflow. Shown text is capped at 1024 characters, as Excel does, and the same cap applies to fill and "#" repeats. Text widths are cached per font, because a file can name one long string from every cell.

The tests should pin the exact boundaries: 32767 wide and high are drawn, 32768 is refused, exactly 40 million pixels is drawn and one row of pixels more is refused. They should also check the exact refusal text, and that the clipboard is cleared through automation under a memory ceiling.